The "_r_" random-permutation lines in data files draw from a raw std::minstd_rand held in ReadDataContext, and clock seeding and value scaling are done by hand at the call site. The program's own random stream should be used instead, so permutations behave consistently with the rest of the program.

Today ReadDataContext holds a std::minstd_rand reference. The permutation code does two things itself. When seed_from_clock is set, it reseeds from system_clock ticks, folded into the generator's valid range. It then turns each raw draw into a double by subtracting 1 and dividing by 2147483647. That arithmetic is tied to minstd's modulus and duplicates work the io::RandomStream wrapper probably already does. I'll switch the reference to io::RandomStream, forward-declared next to LogWriter and RecordReader, and drop the <random> include. The call site then calls seed(-1) for clock seeding and next() for a uniform double. I still need to confirm that -1 means "seed from clock" in random.h.

Other code has to follow. The test harness that built a std::minstd_rand seeded with 1 now holds a default io::RandomStream. Any other place that constructs ReadDataContext needs checking. A test should pin down two things. With seed_from_clock off, the "_r_" permutation is reproducible from the stream's default state. Each result is still a true permutation of 1 through nobs.